The screenshot capture of the materials list only shows the list as it opens, so the documentation never shows what a list looks like after a record is duplicated. I want this capture replaced by one that duplicates "Laine de verre", sets the copy's conductivity to 0.032, accepts the editor, and then saves the list. That way the help pages can illustrate duplication. The scripted prompter has to be able to accept a modal dialog, not only reject it.

Today the fake prompter pops the next queued handler, runs it on the dialog, and always returns QDialog::Rejected, whatever the handler did. The driver has InDialog, which opens a dialog and saves it, but it has no way to script a nested modal editor that ends accepted. Duplicating a record opens an editing dialog modally from inside the list dialog, and only an accepted result adds the copy. So the prompter's hard-coded rejection has to go. I make it return dialog.result(), so a handler that calls accept() yields Accepted and one that does nothing keeps the old behaviour. This assumes a freshly executed dialog's result is Rejected, which is probably true if no earlier exec left it set. It still needs a check that these dialogs are not reused with a stale result.

Next I add a small Accept helper on the driver. It queues a handler that runs an edit callback and then calls dialog.accept(), so the capture can prepare the editor before the list triggers it. In the capture I queue the edit first, then select the row and call DuplicateSelected, which runs the queued handler synchronously. The edit finds the NumberEdit named "c125" and loads "0.032" into it.

Two things are fragile. Row 16 is assumed to be "Laine de verre", and the object name "c125" has to exist in the material editor. If "c125" is missing, findChild returns null and the capture crashes. RecordListDlg needs public SelectRow and DuplicateSelected, which probably must be added elsewhere. A test should confirm that the saved image shows the duplicated row with conductivity 0.032.